Every "*TRG" on the simulated oscilloscope currently draws all three channels' full sample records, even when nothing is ever read. At 10 million points, a message holding many "*TRG" can occupy the instrument for minutes. Triggering should stay cheap. Samples should only cost time when a record is actually read. The data returned, and the accept/reject truth, must be the same as today.

Today makeAcquisition does both jobs for an acquisition. It fills in the truth (delays, edge indices, burst time) and also writes three full blocks of noisy samples. Then it decides tr.accepted by reading back the first channel-1 sample as a float widened to double. Oscilloscope::acquire calls it on every trigger, so the time held per "*TRG" grows with the record length. I want to split this in two. planAcquisition will produce only the truth and rfTime. makeSamples will draw the blocks later, and the oscilloscope calls it lazily through a realReply accessor, guarded by a hasSamples_ flag.

The catch is accepted. It depends on a sample, and I don't want to draw a whole block to get it. So I will draw only channel 1's first sample. It goes through writeSamples with count 1, from a fresh Random with the same seed, index and stream that makeSamples will use, and is decoded the same way. That should give the identical first value, assuming writeSamples draws samples in order. A test should compare accepted against the first sample in a later block.

The channel plans become a shared helper so the two paths cannot drift apart. Both the binary and the ASCII reply paths must go through realReply. hasSamples_ is reset in acquire and set only after makeSamples returns, so if memory runs out partway, the next read simply draws again.

The throughput bench should time "*TRG" on its own and also "*TRG;CHAN1:DATA?", which includes drawing the samples.